Turning a backslash-letter escape such as \n or \t into its control character is written inline inside the escape switch of ResolveStringLiteral. That mapping should be one named rule that other code can ask "what does backslash-e mean?". The mapping itself, and every literal's result, must stay exactly the same.

Today ResolveStringLiteral reads the character after a backslash and switches on it. Cases b, t, n, f and r each push \b, \t, \n, \f or \r and break, and the same switch goes on to handle x and the other escapes. The control-letter mapping is a fixed table with nothing to do with the loop's state. Keeping it inside the switch ties it to this one function, so any other code that needs the same answer would have to copy those five cases.

I will move the five cases into a small free function that returns an optional char16_t, with nullopt for any other letter. The loop asks it first; on a hit it pushes the character and continues, and everything else falls through to the remaining switch as before. Because the old cases ended with break and the new path uses continue, I still need to check that nothing after the switch in the loop body had to run for these letters. The early nullopt return when the backslash is the last character stays ahead of all this. Tests should pin down that each of \b, \t, \n, \f and \r resolves to its control character, and that \x with and without two hex digits behaves as before.